The stored hot key (an array of modifier flags and key code in user defaults) is read in two places with different rules: the background hot key worker and the settings field that shows and records it. They can disagree on the same value. One shared definition of the format is wanted, so both always agree.

Right now `HotKeyWorker` has its own `Shortcut` struct, plus an anonymous `shortcutIn` helper. That helper requires an array of at least two elements with numeric front and back, reads both as doubles, and casts them. `HotKeyField::showValue` repeats the check but skips `is_array`. It reads the flags as `uint32_t` and masks the code with `0xFFFF`. `keyDownMonitored` builds the array by hand with `nlohmann::json::array({flags, *code})`. So the reader, the display and the writer are three copies of one format, and they already differ in type handling.

I'll add a `desktop::StoredHotKey` value next to `HotKeyGrab`. It holds `flags`, `code` and a defaulted `operator==`. A static `from` takes an optional json value and returns an optional key, and `stored()` produces the array. I'll make `HotKeyWorker::Shortcut` an alias for it rather than renaming it everywhere, so existing users of `Shortcut` and `setHotKey` probably keep compiling. Then the worker and the field both call `from`, and the field writes with `stored()`. I still need to settle in `from` whether an out-of-range code gets masked or cast.

Tests should pin down these cases:
- A round trip through `stored()` and `from`.
- Rejection of a missing value, a non-array, fewer than two elements, and a non-numeric first or last entry.
- The handling of an oversized code.